Long reads, imports and database waits call into a window-responsiveness hook from deep inside I/O and database code. That ties low-level layers to the window thread. Plain file reads in the uncompressed stream filter should be ordinary positioned reads again, with no dependency on the app layer.

Right now UncompressedStreamFilter::Read loops until it has the wanted byte count. Each chunk goes through App::ReadAtResponsively at position_ + done, and it retries on EINTR. The same hook shows up in the line reader, in DBManager's writes and in the busy-wait handler. Across the project, the responsiveness hooks are coming out of the I/O and database code. For this file, that means dropping the Responsiveness.h include and calling ::pread directly. I pass the offset as off_t and store the result in ssize_t, which is what pread returns.

I keep the loop as it is: negative with EINTR continues, other errors take the existing path. Short reads still advance done. I need to check that the zero-return (end of file) branch further down still compares correctly with the ssize_t type. The busy-wait and SQLite tests lose their hook assertions, and some gain other checks, such as the file size after a large commit and waiting on an exclusive opener. For this filter, an existing read test should still pass: full reads, reads at an offset, and reads past the end.